The background entries of the typon window's menu (calibrate, transparency, show, remove) get their enabled and checked states from predicates in the shared command registry. Whenever the background changes outside those commands, the refresh that follows re-evaluates every entry in the registry, not only the four background ones. The background entries should be enabled exactly when a background is loaded, and "show" should be checked when it is displayed, whatever changed the background. That refresh should leave all other menu entries alone. The entries should also be correct as soon as they are installed.

Today InstallerCommandesFond attaches a `charge` predicate to four background entries and a `montre` predicate to mnuFondAfficher. The registry evaluates these at registration and after each command it runs. For changes made elsewhere, ActualiserMenusFond calls `ctx.typon->commandes().actualiser()`, which refreshes the whole registry. Every background change therefore also re-evaluates the mirror entries and every other entry that carries a predicate, though only four entries depend on the background. Separately, mnuFondCaler_Click recovers the window through `*FrmTyponDe(ctx)` on every click. The neighbouring command files are moving to a bundle of services obtained once through ServicesDe.

I am making ActualiserMenusFond the only owner of these states. It reads `ctx.fond.calque.charge()` once and sets enabled on mnuFondCaler, mnuFondTransparence, mnuFondAfficher and mnuFondRetirer. It then sets the check on mnuFondAfficher from `montre()`. The registrations then carry only their handlers. I considered a targeted `actualiser` over the four entries, and the registry test exercises that form. I prefer one place that states the rule, rather than predicates kept in the registry and refreshed from outside. Since the entries no longer refresh themselves after a command, the background commands and whatever loads or clears a background must go through ActualiserMenusFond. That still needs a look. InstallerCommandesFond calls it once at the end so the initial state is right. The window comes from `ServicesDe(ctx).typon`, and its owner becomes `&typon` instead of `ctx.typon->widget()`. ServicesDe dereferences FrmTyponDe, so the window must exist at installation, which is probably already the case.

Edge cases: ActualiserMenusFond returns if `ctx.typon` is null and skips any action that `action()` does not find. A test should check that all four entries are disabled right after installation with no background. They should be enabled after a load, with Afficher's check following `montre()`. After a removal they should be disabled again. The test should also confirm that the states of unrelated entries, such as the mirror entries, do not change.